The act information window ("Informacja") always opens at its default spot over the main window. That happens even if the user has dragged it somewhere else and then hidden it with Enter or Esc, and also after it has been destroyed and made again. Users who keep it beside the text have to move it back every time. The window should reopen where it was last hidden or closed. Only its position should come back, and it should keep its own size.

Today CActDlg::OnInitDialog just calls the base class. OnOK and OnCancel do nothing but ShowWindow(SW_HIDE). The position is never written down anywhere, so each new instance starts from the dialog template's default. Since the dialog destroys itself and a fresh one is made later, it loses where the user put it. The project already has a frame_placement helper with Load and Store working on a named value. I want to reuse it under a dialog-specific name, "ActDlgPos", and not invent a separate store.

Hiding and destroying are separate exits, so the place has to be saved on both. I plan to put the store-then-hide step in one Hide helper that both OnOK and OnCancel call, and to add a WM_DESTROY handler that stores before CDialog::OnDestroy. On init I load the placement and, if one exists, move only the top-left using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Applying the whole WINDOWPLACEMENT would also resize the dialog and could change its show state, and the dialog should keep its own fixed size. When nothing has been saved yet, Load gives an empty optional and the default position stays. I have not checked here whether off-screen coordinates get clamped. That probably falls to frame_placement, and I still need to look at it.

The header also needs the new constant, the Hide and OnDestroy declarations, and a comment update. The test should move the window to a known point such as (210, 140), send IDCANCEL, and check that the window is hidden. Then it should destroy the window, show the dialog again, and expect its top-left to be exactly that point.